When nothing listens on a port in the local ephemeral range, a TCP connect to that port on this host can be handed that same port and "succeed" by connecting to itself. Our connect paths then report success with a socket that talks to nobody. Such an attempt should fail as refused, and the port should be left free for a real server.

This file's connect paths count any connect that returns 0 as a success. That covers StartAttempt's immediate connect and the later readiness check in ImpatientConnect, where getsockopt SO_ERROR reports 0. A self-connected socket passes both checks. The desktop client code already had its own IPv4-only check for this, and the net library is gaining a shared RefuseIfMeetsItself. I'll call it at both points and not write a local copy. It resets and closes the socket so the port frees at once, and it marks the item failed. I turn its result into ECONNREFUSED. In StartAttempt that means setting *error and returning false. In the readiness path I set error, so the existing Fail handling records it like any other refusal.

The other connect loop in the library gets the same check. A test should confine the local range to one port with no listener and connect impatiently to 127.0.0.1 on that port. It should expect no socket, one failure with ECONNREFUSED, and the port free afterwards.